When a file is rewritten at the same size and its modification time is then put back exactly, to the nanosecond (as `touch -r` or `cp -p` do), the archive bit should still come back. The current test for this may pass only because the time it restores is not exact, so it does not really prove that such a change is caught. It should.

The last step of ArchiveBitComesBackAfterAnyChange sets the file to hidden only. It reads the write time through GetFileTimes, sleeps, rewrites "f" with "xz", and puts the time back through SetFileTimes. FileTime is probably coarser than nanoseconds, or gets rounded on the way, so the restored st_mtim may differ from the real one in tv_nsec. If it does, the archive bit comes back because the modification time looks changed, and the test never reaches the hard case. That case is an identical size and an identical mtime, where only the change time reveals the rewrite. That is what tools like `touch -r` and `cp -p` produce.

I'll go around the project's time API. I'll take a raw ::stat of folder.Host("f") before the rewrite and restore st_atim and st_mtim with ::utimensat against AT_FDCWD, which needs <fcntl.h>. Then I'll stat again and assert that st_size and st_mtim.tv_nsec match the earlier values. This makes the test fail loudly if its setup is wrong, for example if "xz" turns out to change the size, rather than passing for the wrong reason. The usleep before the write stays, so the change time has room to move on. The expectation stays hidden plus archive. I still need to check that the attribute code looks at ctime and not only at mtime and size. If it does not, this stricter test will expose that.